At display scales above 100 %, windows that paint from a prepared bitmap (such as the keypad keys) show only part of the picture or leave uncovered areas. The window is larger than the picture. The picture should fill the whole client area at any scale, so keys look right on high-DPI screens.

DrawBitmap selects the bitmap into a compatible memory DC and does a plain BitBlt of width × height from (0, 0). That assumes the bitmap is exactly the requested size. When the display is scaled, the window is larger than the picture. BitBlt then copies past the bitmap's edge instead of enlarging it, so the picture no longer fills the window. I'll query the bitmap's own dimensions with GetObjectW. If they match, I keep the fast BitBlt path unchanged. Otherwise I StretchBlt from the bitmap's full size to the target size. I use HALFTONE mode for decent quality, and set the brush origin afterwards, as the docs require.

Stretching here is simpler than re-rendering every bitmap at the scaled size. It also covers every caller at once. The header comment needs updating to say it stretches. The benchmark should check that each key's yellow face actually reaches the screen by reading a pixel back off the centred caption, not just that the window is visible.